In the resource area, the sync tab both starts and stops the cloud listing, and that causes several problems. A double click on the tab starts a listing and stops it at once. A stop pressed just after the last folder has been read is still reported as a stopped sync. A folder that failed or was cut short by the stop counts as read. The last folder's "done" text can appear while the run is still going. The listing should report a stop only when it actually left something unread, and count only folders read to their end. Its final status should appear when the run ends.

Today `ListCloudFolders` checks the stop token in the loop condition and breaks when the worker lock cannot be acquired. After the loop it sets `outcome.stopReason` whenever the action's token is stopped and the window's own stop is not. So a user stop that arrives after the last folder finished still produces a stop reason, although nothing was cut. `foldersRead` is incremented for any folder whose listing reports `read`, even if it also carries a failure or was interrupted. The done callback uses `foldersRead > 0` to decide whether to replace the full list. Each folder's closing text, including the last one's, is posted through `PostStatus` while the worker is still running.

The cause is that "was stopped" and "was read" are both measured too loosely. I want one local flag, `cut`, meaning the stop left a folder unread or partly read. It is set when the lock acquisition is skipped or fails, and when the token is found stopped right after a folder's listing. The stop check moves out of the loop condition into the lock step: if the token is already stopped I skip acquiring and treat it as cut. That way a stop before any remaining folder is always recorded. The stop reason is then set only when `cut` is true and the window's stop is not.

Counting needs two separate notions. Whether to replace the list should still depend on whether any folder's page answered, partial or not. Rows from a partly read folder are still rows, and the old behaviour replaced the list in that case. So `ListingResult` gets a `folderReached` flag for that decision. `foldersRead` becomes strict: it counts only folders with no failure that were not stopped mid-read, matching the updated comment on `ResourceSyncOutcome`. `ReportResourceSync` consumes these counts, so I still need to check that its wording stays right with the stricter meaning.

For the status text, the last folder's message should not be posted mid-run. I keep it in `lastFolderText` and let the done callback show it with `SetStatus`, but only when the sync report has no status of its own. The timing matters. The done callback runs as the listing ends, so a stop pressed before then still finds the listing running. One pressed later finds the tab back at "同步", not a stale running state. Earlier folders keep posting their texts as before.

The double click needs a separate fix. `tabBarClicked` toggles the listing, so two quick clicks start and immediately stop it. Another page is getting a helper that makes a double click count as a single click. I'll apply it to `tabs_.tabBar()` here. I should check that it doesn't interfere with ordinary tab switching.

Edge cases I need to cover. A stop before the first folder leaves `folderReached` false, so the old rows are kept and `keptOldRows` is set when there are old rows. If the budget is reached, the loop breaks without `cut` unless the stop also fired. A folder that failed but was read contributes rows and `folderReached` without being counted. A stop raised during the final folder's read still counts as cut, and that folder's text is not stored.

Tests should cover these cases:
- A stop after the last folder completes yields no stop reason and shows the last folder's text.
- A stop mid-folder gives a stop reason and doesn't count that folder.
- A failing folder isn't counted but its rows still replace the list.
- A double click on the tab bar toggles the listing only once.